The archive writer stores any member name of up to 15 characters directly in its header as "name/". Names that contain '/', start with '#', or are empty are then misread by archive readers as special members, long-name references or BSD-style names. Such members should be written so readers get the exact name back.

Right now ArchiveWriter::write sends a name to the long-names member only when its size exceeds kShortName. Every other name goes into the header followed by a '/'. A reader ends that field at its first '/'. A name that begins with '/' looks like a special member or a "/123" offset into the long names. One that begins with '#' gets cut at its first space, as in the BSD "#1/" form. An empty name produces a header that is just "/". So length alone is the wrong test. The question is whether the header form can carry the name unambiguously.

I'll put that decision in one predicate, needs_long_name: too long, empty, a leading '#', or any '/' anywhere. The loop then skips only names that fail it. The long-names member ends a name only at its NUL, so all of these names survive there intact. I don't escape the header form instead, because readers define no escaping. The existing reuse for a repeated adjacent name still applies. Tests should round-trip "a/b", "/x", "#1/foo", an empty name, a 15-character name (stays short) and a 16-character name (goes long).